At start-up the program reopens the file remembered as Current File. When that file is missing, the session record is left empty, but a later File > Save could still write that empty record in its place. When the file exists but is not a session data file at all (a plain list of names, say), it is taken as the session and risks being overwritten. Start-up should refuse such a file with a warning, leave it untouched, and stop remembering it. Saving with no session open should be refused.

Today a missing Current File produces only "Can't open file: …" and an empty gSess. gCurrentFile probably stays set, so Save has a target and writes the empty record there. Nothing checks that an existing file is really a session either, and ReadSessionFile reads whatever lines it finds. My plan is to record in gSessionFile the path that gSess was last read from or written to. ReadSessionFile sets it only after OpenTextFile succeeds, and WriteSessionFile sets it only after SaveTextFile succeeds. SessionOpen is then true when gCurrentFile is set and either matches gSessionFile or names a real file. RequireSession puts up "No session is open." and guards Save, so the missing-file case can no longer create the file. For files that do exist, I will scan the lines for a first field that is one of the section names ReadSessionFile accepts, anywhere in the file, and not just check the first line. A file with no such field is refused with a warning saying it is not a session data file. An unreadable file goes to cantOpen.

At start-up a refused file must be forgotten: gCurrentFile cleared, status panel 1 empty, and the settings file saving "Current File=" on close. The startup tests should pin how the messages begin, that the list file's bytes are unchanged after the form closes, and that gone.txt is never created. Other tests that only set a path will now need a real session file, for example through TestEnv::OpenSession.